The normalised value behind a detected identifier (phone, IBAN, SIRET/SIREN, NIR, site, e-mail) is computed only inside the code that builds its substitute. Other code needs that same value so that two spellings of one identifier get one typed label and one pool identity. It should be available from the header.

Today substitut_de_motif works out the canonical value of each kind inline. A phone goes through telephone_national, an IBAN through compacter_iban, a SIRET or SIREN through chiffres_ascii, a NIR through compacter_nir, a site through normaliser_hote, and anything else through en_minuscules. That value feeds etiquette_typee in codes mode and substitut_inconnu for sites and e-mails. No other code can get at it without copying that dispatch, and a copy could drift and split one identifier into two labels or two identities.

I am pulling the dispatch into valeur_de_motif(code, surface) and declaring it next to etiquette_typee. Its contract matches substitut_de_motif: any unrecognised code is taken for an e-mail. substitut_de_motif then calls it in every branch, so there is a single source of truth. Its behaviour must not change. A test should check that differently spaced or cased spellings of each kind map to the same value, and that an unknown code comes out lowercased.